Today every client made for a database URL parses and checks that URL again, and so does each connection pool: the URL is parsed, masked and planned over and over. A job should read and check its database URL once at start, then build each unit's client and its pool from that result without checking again. This keeps errors in one place and saves repeated work.

At present the Pool constructor takes a raw URL string. It computes shown_url_ with mask_url and plan_ with plan_connection(url_, "the database URL"), which throws ValueError for a malformed URL. shared_pool looks the pool up by that string and builds one if none exists. On the client side, check_database_url parses the scheme and runs check_service_url or plan_connection on every make_backend call. So a job that creates many clients checks the same URL many times, and a URL problem can surface deep inside pool creation instead of at job start. I want the pool to accept the already-checked record that the database plan produces, copying url, shown and connection from it. shared_pool should take the same record and keep pools()[url.url] as its key, so pooling per URL still works as before.

This means the pool file includes the header that declares the checked-URL record, and the pool header only forward-declares it. I keep the warn_unverified call in the constructor because it still fires off plan_.certificate_unverified, so that warning probably stays per pool. Its header comment should say the constructor checks nothing. Any callers of make_pg_backend or shared_pool that pass a string probably need updating, and that still needs a look. Tests should check that two plans for the same URL share one pool, and that a bad URL fails when it is planned rather than when the pool is built.